When the camera delivers raw frames, the preview pipeline picks its own preview converter from a hand-kept list of format names, looked up in the first caps structure only. That list can drift from what the element's sink pad really accepts, and caps that are unfixed or carry features can slip through. The choice should follow exactly what the converter accepts, so negotiation never fails.

Today BuildBranches reads the "format" string from the first structure of cameraCaps and passes it to PreviewConverterTakes. That function compares it against four literal names. The same four names also live in the converter's sink pad template through VISTREL_PREVIEW_FORMATS, so there are two sources of truth that can drift apart. The string check is also looser than real negotiation. It ignores any later structures and ignores caps features. When the format is a list, gst_structure_get_string returns null and the function is never called, so the check simply says no. I want the element's own sink template to decide. So I lift that template out of class_init into a file-scope sinkTemplate, which the class registers and PreviewConverterTakes also uses. The function then takes a GstCaps pointer and returns true only when the caps are a non-null subset of the template's caps. The header swaps QString for gst/gst.h. Any other callers of the old signature probably need a look.

In BuildBranches, the rule becomes: compressed input, or caps the converter takes. The fallback converter is only chosen in the else branch, so the videoconvertscale probe element is made only when it is needed. A test should pin these cases. Fixed YUY2, NV12, I420 and BGRx raw caps are taken. Formats outside the set, a format list that mixes in one outside the set, and null caps are rejected. Raw caps carrying non-system memory features are probably rejected too.